A lockable panel that overrides its own show handling without calling the base class stops following the lock when shown again. A panel shown while the interface is locked then stays uncovered. Every lockable panel should follow the lock and be covered when shown, whatever its subclass does with show events.

Today LockableViewController overrides showEvent. When the lock view exists and no lock observer is active, it calls followLock, so a panel that reappears after viewDidDisappear reset the observer picks the lock up again. This only works if every subclass that handles showEvent calls the base first, and the header documents that rule. A subclass that forgets it, like a panel with an empty showEvent, is never re-covered. Adding more documentation doesn't make that reliable. I want the hook to sit outside the subclass's event-handler chain.

I'll install an event filter on the widget itself in viewDidLoad, at the same point the LockView is first created. A filter sees QEvent::Show before the widget's own showEvent runs, and it returns false so the event still reaches the subclass. The filter is a small QObject parented to the controller and holds a callback that calls followLock when there is no observer. It is kept in showWatcher_. Because it is created only alongside the lock view, the old lockView_ check isn't needed. With that, the protected override and the rule in the header go away. A test should hide and reshow the Panel subclass while locked and check that it becomes covered.